The caller only runs STAMP tests in unauthenticated mode. Both ends should be able to share a key, kept in a file that only its owner may read, to run RFC 8762 authenticated tests. Answers that fail authentication or are replays should not be scored, and the caller should report how many there were.

Today TeskCaller::run builds a const CallConfig from the config, the session id and the clock-sync state, then runs the call. It copies only sent and answered out of the CallReport. There is nowhere to put a key. CallSettings is getting a StampKey, and a non-empty key switches CallSession into authenticated mode. So the caller has to load that key from config.keyFile before runCall, which means the CallConfig can no longer be const. If the file can't be read, or its contents are wrong, I record the reason with setLastTestError and return PARAMETER_ERROR before anything is sent. The reflector does the same. An empty keyFile keeps today's behaviour.

After the call I copy report.authFailures and report.replays into the new counters so that the front end can print them. CallReport probably needs those fields, and that still needs checking. Tests should cover three things: a missing or unreadable key file gives PARAMETER_ERROR with its message, no key behaves exactly as before, and the counters pass answers with a bad HMAC and replayed answers through.